Messages from the Windows XML backend (MSXML) are still fixed Spanish. Examples are failures while creating the component, setting attributes, appending elements or reading a file, plus the "component not found", "file is empty" and "file too large" messages. Other parts of the program already follow the user's chosen language, so a Catalan user gets Spanish text whenever MSXML has a problem. These messages should be translatable like the rest. The error code and the file name should still appear in them, and the Spanish wording should stay exactly as it is today.

Today, `ComFailure(const char* what, HRESULT hr)` builds every COM error by gluing a fixed Spanish prefix, "El componente XML de Windows (MSXML) falló al ", to a verb phrase passed by the caller, then adding " (código ", the hex code and ").". The callers pass fragments such as "tratar un nodo como elemento" or "leer el archivo". The two "No se encuentra el componente…" messages and the "demasiado grande" message are built the same way, by concatenating around `Hex(hr)` or `file_name`, and the "archivo está vacío" reason is a bare literal. None of this goes through the catalogue, so it never changes language.

The simplest move would be to wrap the prefix and each fragment in `text::Tr` and keep concatenating. That gives translators bare infinitive phrases with no sentence around them. It also fixes the word order and the position of the code. Catalan, or any later language, may need "al" contracted or the clause ordered differently, and a fragment-by-fragment catalogue can't do that. So I want each failure to be one whole sentence in the catalogue, with `{0}` standing for the code, the same pattern the environment messages and the import report already use with `text::Format(text::Tr(...), {...})`.

To keep the call sites short and typo-proof, I'll replace the string argument with a small `ComStep` enum. A single `ComFailureText(ComStep)` switch will return `text::Tr` of the full sentence for each step. The `text::Tr` calls then stay literal strings that an extraction tool can probably find, and callers name a step instead of repeating text. `ComFailure` becomes `Status::IoError(text::Format(ComFailureText(step), {Hex(hr)}))`. Several sites share a step, and I map them one-to-one onto the existing phrases. Both the cycle-check setAttribute and removeAttribute use kCheckWhereAppended. DOM and SAX both use kNoExternals. StreamVariant and the SAX handler setup both use kPrepareRead. Both memory failures in StreamVariant use kFileMemory, and both COM starts use kStartCom. The switch covers every enumerator. I'll still return "" after it so the compiler doesn't warn about falling off the end.

Each full Spanish sentence has to come out byte-for-byte the same as today's concatenation: the same prefix, the same phrase, and "(código {0})." at the end. The literals get split across source lines, so I have to check the spaces at each split carefully, especially around "(código " and "{0})." where a line break falls. The "not found" messages keep "Instale o repare MSXML y vuelva a intentarlo." after the code. The oversized-file message keeps the guillemets around `{0}`, the file name.

Messages in this file that are not on this path, such as "Un elemento XML no puede añadirse dentro de sí mismo." and "El documento XML ya tiene elemento raíz.", still need a look. The parse errors reported through NotWellFormed and NotWellFormedMsxml also pass reasons from elsewhere, which need checking. Both should probably get the same treatment, in this change or the next. The catalogue also needs Catalan entries for every new sentence, or `Tr` will presumably just fall back to the Spanish.

For tests, the real MSXML failures are hard to provoke. The useful checks are in the catalogue and formatting layer. Under Spanish, a formatted ComFailure sentence should equal the old concatenated text, including the hex code. Under Catalan, at least one sentence should come back translated with the code substituted. A test should also catch a stray `{0}` left in a catalogue entry. The empty-file case through CheckBytes can be driven from byte input on Windows, and it should pin the translated reason under both languages. The oversized-file branch would need more than 2 GB of input, so it is better covered by checking the catalogue entry than by a real run.